The dashboard client's failures are hard to handle and slow to stop. A refused job start, a start answered without a job id, a refused job end and a refused log request all raise a bare Exception, so callers cannot catch the client's own errors apart from everything else. A child made with fork also ends its parent's job when it exits. And after Ctrl-C cuts a finish short, the failed job end still waits the full request timeout. Users should be able to catch these as `DashboardError`, which is also a RuntimeError. Only the starting process should end its job, and an interrupted program should stop within about a second.

Today every refusal from the service becomes `PyErr_SetObject(PyExc_Exception, ...)`. There are three places: `raise_start_failure` (used by `refuse_start` and `started_job_id`), the refused end in `end_job`, and the refused log request. A user who wants to react to "the dashboard said no" has to catch Exception and then read message text. I want one class for all four. It should subclass RuntimeError, so existing `except Exception` and `except RuntimeError` handlers keep working. The module defines the class, and a single helper, `raise_dashboard_error`, takes `Call& c` and raises it. That means `refuse_start` and `started_job_id` now need the Call passed in. The messages stay as they are, including the 401/403 hint about `quenth_api_key`.

The fork problem comes from `init` registering `finish` with atexit once the start succeeds. A forked child inherits the client and that registration. When the child exits, it sends a job end for a job it never ran, possibly as failed, while the parent is still logging. I could try to unregister in an at-fork hook. It is simpler to record `os.getpid()` in `init` as `_pid` and have `finish` return at once when the pid differs. That also covers a child that calls finish explicitly. The check sits before anything touches the sender, whose threads do not exist in the child anyway. A related at-fork hook elsewhere keeps W&B's media folder from being deleted by the child. That is a separate concern and probably needs its own test.

The Ctrl-C path has two faults. First, `sender.attr("settle")(end_reserve(c))` sits after the try block. An interrupt during settle therefore skips the handler, and the queue is never stopped or reported. I move settle inside the try. Second, once the handler passes the interrupt on, the caller sends the end as failed through `end_job`. That end waits up to `REQUEST_TIMEOUT`, while the person who pressed Ctrl-C waits for the program to stop. So the handler sets `_interrupted` on the client. `end_job` first resolves a None deadline to `REQUEST_TIMEOUT`. If `_interrupted` or the module's `_exit_interrupted` is set, it then takes the minimum with `kEndAfterInterrupt`, one second. I use min rather than a fixed one second so that a shorter deadline from a caller is still respected. `_end_unanswered` still short-circuits before any of this.

`_exit_interrupted` also needs a second trigger. Ctrl-C can cut short the interpreter's wait for non-daemon threads, and then the exit handlers run while those threads are still alive. `finish_at_exit` should detect that with the new `exit_wait_cut_short`, set the flag once, and tell the user in one line. After that it stops the sender instead of sending. A thread that still ends its own job then gets the one-second cap too.

The interpreter check also moves. `interpreter_exiting` no longer takes a Call; it lives with the exit machinery now, and its call sites in `finish` and `sender_put` need updating. The helper `add` becomes `change_count` so the name says what it does, and I have to follow it through every use.

Tests should cover the following:
- A 401 start raises `DashboardError`, it is an instance of RuntimeError, and the key hint text is unchanged.
- A start whose JSON lacks `job_id`, or has a null one, raises the same class.
- A refused end and a refused log request raise it too.
- After a fork, the child's exit sends no end request.
- An interrupt during drain or settle stops and reports the sender, and the following end is sent with a timeout of at most one second.
- The same cap applies once `_exit_interrupted` is set.